The status menu's owner learns only that the menu is about to open and which item was clicked. It never hears when the menu actually opens or closes. So it cannot hold back work, such as rebuilding the menu, until the menu is gone. It also cannot react when the user dismisses the menu without choosing anything. The owner should be told reliably when the menu appears and disappears, on both the D-Bus panel backend and the Qt tray backend.

Today DBusMenuExporter keeps two callbacks, an aboutToShow function and a triggered Handler, set through setHandlers. In handleEvent, "opened" and "closed" fall through with nothing done, and only "clicked" queues the triggered call. The Qt tray and the switching status item pass the same two callbacks around. I'm bundling them into a MenuHandlers value with a third visibility(bool) callback. I'm doing that rather than growing the argument list again, so every backend's setMenuHandlers takes one thing and the switching item forwards all three. The exporter then stores a single m_handlers.

The shown signal comes from rebuildForOpening, after the owner's aboutToShow has run, and from the root's "opened" event. Only id 0 counts, because submenus open and close inside the open menu. Not every panel sends "closed", so a click also reports hidden before the triggered handler runs. That means "hidden" can arrive twice, and the owner must tolerate repeats. When "hidden" comes from inside a D-Bus call, I queue it so the panel gets its answer before the owner does slow work. "Shown" is delivered directly. Tests should check that submenu events are ignored, that a click reports hidden before the trigger, and that rebuildForOpening still returns whether the menu changed.